Restoring a window's saved state applies the stored size and position unchanged. If the monitors have changed since the state was saved, the window can end up off-screen or larger than any monitor. Restored geometry should be kept within the current monitor's usable area.

Today restore_state reads the stored WindowGeometry, drops the size flag when the stored width or height is not positive, and passes the rest to apply_geometry masked by config_.flags. Nothing compares the geometry with the screen. A window saved on a monitor that has since gone, or on a larger one, comes back out of sight or oversized, and a huge size makes the web view paint an enormous surface. Clamping against the whole virtual desktop would still let a window straddle gaps between monitors. So I ask the platform Window for the work area of the monitor holding the stored point, or the nearest one, via a new virtual work_area_at. Linux answers through GDK, and FakeWindow gets a settable area plus a no-monitor switch. A pure fitting function does the arithmetic. It caps the size at the area, then raises it to a restored minimum of 320 by 240. It clamps x and y in long long so the window stays inside, pinned to the left or top edge when it is as large as the area.

When only one of size and position is being restored, I fill the other from the window's current geometry so the fit still uses real values. If the work area or the current geometry can't be had, I drop both placement flags rather than apply unchecked values. Tests should cover an oversized size shrinking to the area, an off-screen position coming back to the area's edge, the minimum winning over a tiny area, and a missing monitor skipping size and position while other state still applies.